Filling a buffer with hypergeometric variates is slow. Each variate takes k uniforms, one by one, through the stream's per-call conversion, while other samplers already draw their uniforms through the engine's bulk fill when the buffer allows it. The buffer form of HYPERGEOMETRIC should get the same speedup. It must still give exactly the values, and leave the engine in exactly the state, that one-at-a-time calls would. Streams or buffers that can't promise that should keep today's behaviour. The sampler should also join the block-buffer consistency tests.

Right now hyperDraw takes the stream, builds a Uniform from it, and pulls k uniforms sequentially. At each step the item is marked with probability marked-left over items-left, and the loop stops early only when an item is marked with none left to mark. FillTheBufferHYPERGEOMETRIC sends every element through zmrs::fillTheBuffer with a lambda that calls hyperDraw on the stream. So every uniform costs an indirect rangen call. The engine's bulk UniformFill already exists and zmrs::blockFillFor already hands it out under the buffer conditions: large enough, and not overlapping the record or the engine state.

The difficulty is ordering. A bulk fill pulls a whole chunk ahead of time. If a variate stops before its k-th uniform, the unused pre-drawn values have still advanced the engine, and the next variate no longer starts where one-at-a-time calls would. A variate can only stop early when a uniform of exactly 0 marks more than n items. So bulk filling is exact only when the fill can never return 0. I'm extending blockFillFor with an optional out-flag that reports whether the fill is positive, reading it from a new field on each BulkEntry. The engine template sets that field. The wide open conversion always counts as positive. The 32-bit one counts as positive only when the engine declares it never returns zero words. The crude conversion never counts as positive. Mt32 is the engine that gets that nonzero-words declaration. Other engines probably need a look at some point, but leaving them false just means they keep the slow path.

I'm making hyperDraw a template over any callable that yields uniforms. The one-at-a-time path then passes Uniform(q) and keeps its behaviour, and the buffer path passes a small chunked reader. At the start of each variate, the reader is reset to that variate's k. It fills at most 256 values at a time and never asks for more than the variate still needs. So the engine is advanced by exactly k uniforms per variate and never runs ahead into the next one. I considered filling one big buffer across variates, but that would need more memory and would make the engine's position depend on the chunking. Capping each fill at the variate's remaining count keeps the state identical without any further bookkeeping.

Some edge cases: the Zero case and the unusable case still go through fillTheBuffer unchanged. When blockFillFor returns nullptr, or the fill isn't positive, we also fall back to the per-element path. The new branch needs a non-null VBuffer and a positive NBuffer. It only runs in the Draw case, so draws equals k there. It returns 0, which probably matches what fillTheBuffer returns on success, and that should be confirmed.

For tests, HYPERGEOMETRIC(50, 20, 15) joins the sampler list. It should also go in the one-uniform group of the rejection test, so that engines with zero words or crude streams are checked as well, where a uniform of 0 makes it stop early. In every case the buffer output and the following engine state must equal those of one-at-a-time calls.